The add-files dialog needs its displayed texts to come out right. Each file's position should be right-aligned in a seven-character field. Sizes should be shown in KB with half a kilobyte added before rounding, so a 1-byte file reads "1 KB" and not "0 KB". A chosen file in a root folder such as "C:\" or "/" must give a path with no doubled separator. This matters because wrong paths will not open or will be added twice.

The file list already has SizeText, which divides by 1024 and rounds half to even with platform::RoundHalfEvenToInt. That suits the main list, but the dialog needs a different rule: 0.5 is added before rounding. I want a separate DialogSizeText rather than a flag on SizeText, so the list's output stays untouched. Because the rounding is still half-to-even after the 0.5 shift, 1024 bytes (1.5) becomes 2 KB and 3072 (3.5) becomes 4 KB, while 0 bytes stays 0 KB. The tests pin those boundaries, along with 1, 1500 and 2048 bytes. DialogNumberText pads with six spaces and keeps the last seven characters. An eight-digit position therefore loses its leading digit ("2345678"), and I test that to fix the behaviour.

JoinFolderPath joins folder, separator and name. If the folder already ends in either '\' or '/', it skips the separator, which handles root folders. Both separators count, whatever separator is passed in. I declare all three next to AddFiles in the header and cover the Windows and POSIX root and non-root cases.